The test shell session always builds the app from the stock embedded context, so a bridge test cannot run under a modified configuration, for example different windows or settings. Tests need a way to tweak the program's context before the windows are created, while existing callers keep working unchanged.

Right now ShellSession::start makes the data home, brings up GTK, and then builds the GtkShellApp straight from quillfern::build_app_context(quillfern::embedded_asset_record()). It calls create_configured_windows right after that. Between building the context and creating the windows there is no point where a caller can change anything, so every session runs the same embedded setup. Tests that need another context probably have to duplicate the whole start sequence.

My plan is to give start an optional callback that receives a shell::AppContext& and that defaults to empty. In the implementation I build the context into a local, run the callback only if it is set, and then move the context into GtkShellApp. Because of the default argument, the existing start(error) calls still compile and behave as they do now. I'm using a callback because the stock context is then still built in the usual way, and callers change only what they need. Taking a whole replacement context would make each caller rebuild the defaults first. The header also needs <functional>. A test should check two things. First, a change made in the callback, such as to the configured windows, shows up in the windows that get created. Second, passing no callback gives the same result as before.